The comment above utcFromMSecsSinceEpoch reads awkwardly and is vague. It says QTimeZone::utc() "is that time spec" and that "the older spec stays there". It should state plainly what each Qt version branch means, so the next person editing the version check understands why it exists.

The helper builds QDateTime values in UTC. On Qt 6.5 and later it passes QTimeZone::utc(), and on older versions it presumably keeps Qt::UTC. The comment explains why, but its wording is muddy. "Is that time spec" leans on the previous sentence for meaning. "The older spec stays there" makes the reader work out which spec is meant. The reasoning behind it is sound: from 6.5, QTimeZone::utc() means plain UTC, and Qt::UTC is deprecated from 6.9. In 6.4 that zone is a full time zone the date would carry along. I am keeping every claim and only naming things directly.

I am only rewording the comment: "is that time spec" becomes "means plain UTC", and "the older spec" becomes Qt::UTC. The preprocessor check and the code under it stay untouched, so behaviour is unchanged and no new test is needed. Any test already covering this helper's output should still pass as it does now.